When an EPP cycle times out once during a sector write through the ppdev port, the tool never finds out. The kernel quietly retries the timed-out byte. If the board had in fact taken that byte, it receives it twice and the rest of the sector lands shifted by one byte. Every EPP timeout should surface as an error, the same way it does on the bare port, and nothing should be silently resent.

Today the port is opened with O_RDWR | O_CLOEXEC, claimed, and put into forward direction and EPP mode. FlushEpp hands the pending bytes to one write(), and a short count sets our status-bit-0 latch. That latch only works if the kernel reports short counts. As I read ppdev, pp_write pushes chunks through parport_pc's plain EPP write. That write stops at the first timed-out byte, clears the timeout bit and returns the bytes before it, and ppdev then carries on from that byte. The count only comes back short when the retry also fails straight away. So a one-off timeout disappears. With a late acknowledge, the byte is duplicated and the sector is corrupted with no error at all.

I'd rather stop the kernel from retrying than try to detect duplicates afterwards. With PPSETFLAGS PP_FASTWRITE, parport_pc sends the block as one string output, checks the timeout bit once and fails with EIO when it is set. O_NONBLOCK makes ppdev return after its first attempt, which also covers port drivers that ignore the fast flag. In that case the short count belongs to the first timeout. So any result other than the whole block is treated as a timeout, and a failed write() sets the latch just as a short one does. If the PPSETFLAGS ioctl fails during Claim, the port must be released and closed like the other setup steps. The header comments need updating to match. The fake kernel in the tests has to model ppdev chunking and both parport_pc paths, and record the open flags and PPSETFLAGS. Two simulator faults are needed: a late acknowledge and a lost byte on one cycle of a block. Tests should show that both produce the EPP timeout error instead of passing silently.